Gender lookup, photo lookup, GEDCOM export and link saving all take the whole Session, although all they need is the loaded family: its index, record paths and folder. That ties this record-reading code to the session layer. It should work from the loaded family alone, so it stays usable and testable without a full Session.

Today GenderOf and RecordGenders reach through a Session for two things only: the index, used by RowOfName, and RecordPathOfRow, which locates a person's record so ReadGenderLine can read it. Including session/session.h pulls the session layer into code that only reads records. The loaded-family type in store/loaded_family.h provides the same index and RecordPathOfRow, so I take a const LoadedFamily& instead. The behaviour stays the same: an unknown name still gives an empty string, and RecordGenders still caches by row. Only the include, the parameter types and the parameter and member names change, session_ becoming family_.

This must change together with the header's forward declaration and the RecordGenders constructor. It also has to move in step with PhotoToShow, ExportGedcom and SaveLinkStrings, which take the same substitution, so callers can pass one object throughout. Callers that hold a Session probably still need checking to see how they hand over the loaded family. A test should build a family without a Session and check two things. GenderOf should find the record through a differently cased or spaced name. RecordGenders should read each record only once across repeated queries.